Two runs started in the same folder both write log.txt and the result files, so their output ends up mixed. A second run should see that the folder is busy, say so, and leave the first run's files alone. Other programs must still be able to read the log while a run is going. Two more problems should be fixed. On POSIX systems, a write past the file-size limit ends the whole process; it should fail like any other write. And a result file whose write fails partway through should keep only its complete lines.

Today, output files open through output_file_open, which creates or truncates the file straight away. The log is opened that way too, so a second run wipes the first run's log the moment it starts, and nothing tells it that the folder is in use. process_prepare already ignores SIGPIPE so that a closed pipe shows up as a failed write. It does nothing about SIGXFSZ, whose default action ends the process when a write goes past RLIMIT_FSIZE. The writer's failure path can't run at all in that case.

I want a second opener that holds a lock for as long as the handle is open. The order is what matters. I open without truncating, try the lock without blocking, and truncate only once the lock has not been refused. If the lock is refused, the file is closed untouched and `in_use` is set. On POSIX I use flock with LOCK_EX | LOCK_NB; it is advisory, so other programs can still read and write. Windows is different, because LockFileEx locks are mandatory for the range they cover. Locking byte 0 would stop anyone else from reading the log. So I lock a single byte at a huge offset (OffsetHigh 0x7FFFFFFF), far past any real content, and that byte is the only one any lock covers. The handle is still a plain descriptor, so the existing write and close calls keep working on it.

There are several edge cases. If the lock fails for any reason other than EWOULDBLOCK or ERROR_LOCK_VIOLATION, for example on a file system with no locks, I treat the file as opened unlocked rather than failing. On POSIX, ftruncate after locking can fail on a device, and I ignore that result on purpose. On Windows I ignore the result of _chsize_s the same way. Because the locked byte lies past the end of the file, truncating it doesn't collide with the lock. I also add a truncate-to-size call so the writer can cut a file back to its last whole line after a write fails. And process_prepare should ignore SIGXFSZ so the failure comes back as EFBIG.

Outside this file, the header needs to document the new calls and the signal behaviour. The runner should open log.txt with the locked opener and stop with a "log in use" message. It should also report each result file that fails and exit with 2 in that case. A test should set RLIMIT_FSIZE to a range of small limits, with SIGXFSZ ignored, and check that only whole lines survive. Probably another test should check that a second locked open reports `in_use` and leaves the existing content unchanged.